The room and config record headers export per-record member matchers, such as match_room_field and match_settings_field. These return a declaration-order index, or the member count when a key is to be skipped. They exist only so the tests can check name matching. That exposes an internal detail of the JSON description: positions and magic counts like 21, 6 and 5. Any reordering of members then breaks the tests. The public surface should be just defaults and readers, and the rule should still be checked: names match whole and case-sensitively, near misses are skipped as foreign members, and exact names fill their members.

Today room.h and config.h each declare three matchers. Each one is implemented through a small anonymous-namespace template, match_field<T>. That template asks json::RecordDescription<T>::info() to find the key and maps a negative result to info.members().size(). The only consumers I know of are the RoomFields.Matchers and ConfigRecords.Matchers tests. Those tests pin key/index pairs like {"agentId", 20} or {"autoAcceptAgents", 14}, and "skip" indices of 21, 6 and 5. So the headers advertise declaration order as if it were a contract, and the tests assert on positions rather than on what a reader actually produces.

I want to delete the six matchers, their declarations and the header comments that describe them, plus both copies of match_field. The behaviour worth keeping is the matching rule itself, and that can be observed through the readers that already exist: read_room_json, read_destination_json, read_monitor_json, read_event_cfg_json, read_settings_json and read_config_json. I could move the matchers to a detail header instead of deleting them. But that keeps the index contract alive for no caller, whereas testing through the readers checks the real path: the lookup, the skipping of the foreign value, and the assignment. Before deleting, I still need to search the project for any other caller of these functions.

The rewritten tests carry over the near misses the old tables listed. For rooms that means "Port", "agent_port", "hasPassword", "hasAgentToken", the empty key and "id " with a trailing space, and I add "ID". Fed all together, they should leave the record equal to room_defaults(). A second object with "port", "agentPort", "via" and "agentId" shows that the exact names do land. For destinations, the live state members "state", "detail" and "checkedAt" (with a null value), along with "Channel", should yield destination_defaults(), while "channel" and "required" set their fields. For the monitor, "Audio" and "rec" must be ignored while "audio": false takes effect. The expected value is Monitor{true, true, false, false, false}, which I still need to check against Monitor's defaults and member order.

The config side follows the same pattern. "Name", "name " and "" are skipped in the event config, and "scheduleEnd" is kept. In the settings, "operator_" is the C++ spelling, not the JSON name, so it must be ignored while "operator" sets operator_. "Port" must be ignored too. For the config itself, "Rooms" and "Mode" are foreign, while a nested "settings" object with "port" is read.

Edge cases the tests should pin down: near-miss values of every type (number, boolean, string, null) have to be skipped cleanly, so that an unrelated type doesn't turn into a type error. Several foreign keys in one object must not interfere with the exact ones. Each reader's ok() assertion reports its error text on failure, so a surprising rejection shows why.